When a pick's preview is dropped because the process ended or its screen closed before Send, the kept copy of the picked file stays in the Outgoing folder and nothing reads it again. At start-up, copies left by an earlier run that no message or upload still names should be removed. This run's own copies must stay, and any copy the store cannot account for must stay too.

Today `keepOutgoingCopy` copies a picked file into a folder under Outgoing, named by the message's provisional id. Only `removeOutgoingCopy` removes it, and that runs once the row holds the content or the pick is dropped. If the process dies before either happens, the folder stays forever. I'll add a start-up sweep beside `removeAbandonedTransfers`. It asks a caller-supplied predicate whether the store still names each id, and the caller answers true whenever the store can't tell or is missing. I can't judge an id from the filesystem alone, because a pick still in its preview has no row yet. So this process has to track the ids it kept: add them in `keepOutgoingCopy`, drop them in `removeOutgoingCopy`, and hold them behind a mutex because workers may keep copies.

The sweep only looks at entries whose names pass the same plain-id check `outgoingFolderOf` uses, which I'll pull out into a helper. It also only looks at real directories and skips symlinks, so a link to a host folder is never followed or removed. It does nothing when there is no documents root, or when Outgoing is missing or is not a real directory. Tests should cover these cases. A claimed copy, an unknown copy and this run's own copy all stay. Loose files, non-plain names and links stay, and the predicate is never asked about them. An unsent copy goes. Once this run's own copy is removed, a later sweep takes a new copy left at that id. With no documents root, nothing is removed.